Reading a DXF file is slower and uses more memory than it should. Today every read, through readDxfFile and through AcDbDatabase::readDwgFile, first copies the whole file into a heap string and only then hands the bytes to the scanner. For large drawings this doubles the memory peak and spends time on a copy that adds nothing. Reading should work from the file's contents directly wherever the system allows it. Inputs that cannot be read that way must keep working, and error messages should still name the file.

Today readDxfFile calls dxfReadFileBytes to fill a std::string. It passes that string's data and size on, and readDwgFile does the same. Only data() and size() are used, so the scanner does not need to own the bytes. It only needs them to stay valid while the read runs. For a read-only consumer, a private read-only memory map of the file does the job without copying.

I will add a small non-copyable RAII holder. Its open() mmaps the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and MAP_POPULATE should probably avoid faulting in page by page during the scan. The destructor unmaps the file. data() and size() return either the mapping or a fallback string, so both callers barely change. I map only when fstat succeeds, the file is regular and st_size is above zero. An empty file cannot be mapped with length zero, and pipes or devices have no usable size. In those cases, or if mmap fails, I close the fd and fall back to dxfReadFileBytes, which reads in its old way and produces the same errors. The fd can be closed right after mapping. If open itself fails, the message uses the "path: cannot open: " form with systemError. I need to check that dxfReadFileBytes words its message the same way. I keep dxfReadFileBytes rather than replace it, since other code may use it.

One risk is that the mapped file could be truncated while it is being read. I accept that for the speedup. Tests should cover a normal file, an empty file reaching the fallback, and a missing file returning false with an error. They should also show readDwgFile still maps that failure to eFileNotFound.